The menu's crossfade and button drawing mix state changes with pixel output. Drawing a crossfade frame lowers the fade level and can reveal the pointer. Drawing buttons reads live mouse input. So a frame cannot be redrawn, or drawn apart from the frame's logic, without moving the show forward. Updating state should happen once per frame, and drawing should only read what that update left. The menu tests need to follow this split.

Right now drawCrossfade copies the level flags.crossfadeLevel out of CrossfadeTable and then decrements it. Below 0 it clamps the level to 0, and in a fullscreen build it sets pointerVisible. drawMenuButtons calls buttonHovered against the InputState on every draw. The timeline calls these inside runTimeline, ahead of runMenuClicks and drawCursor. Repeated drawing therefore changes state. I'm splitting each into a step and a draw. stepCrossfade records the level about to be shown in a new crossfadeShown field and then advances, with the same clamp and pointer rule. drawCrossfade takes const flags and draws crossfadeShown. stepMenuButtons captures menuActive and the lit state of each button into ButtonsShown, and drawMenuButtons just paints from that. The menuActive check moves out of the timeline into the step. I'm keeping a separate shown level instead of drawing crossfadeLevel+1, because that value would be wrong once the level clamps at 0.

The tests in this file have to call the step before each draw. The crossfade test should still show levels seven down to zero, then hold, and the pointer should first appear on the eighth frame, n >= 7. The button test now steps with a default MenuFlags{}. Its menuActive default probably needs checking, since drawMenuButtons returns early when the buttons aren't shown.